Several GTK parts of the app each work out on their own whether they run on an X11 display: the hotkey backend choice, the tray, the status icon and window control. They use slightly different tests and guards. This should be one shared, consistent check, so that backend choices cannot drift apart.

Today SystemHotkeys::backend() pulls in gtk.h and gdkx.h itself. Under GDK_WINDOWING_X11 it tests GDK_IS_X11_DISPLAY on gdk_display_get_default() and returns early with KeybinderHotkeys. Otherwise it falls through to PortalHotkeys when available, and to shortcut::NoHotkeys last. The tray carries its own on_x11() helper, which also checks for a null display. Window control tests the GdkWindow in some places and the display in others. The hotkey code does not check for a null display at all. These are the same question answered four ways.

I'll route all of them through one on_x11_display() in gtk/display_kind.h and drop the local includes and the #ifdef from here. With the ifdef gone, the early return goes too, and the choice becomes a plain if / else if / else chain with the same order as before: keybinder, then portal, then none. One thing still needs a look: GDK_CURRENT_TIME and guint32 used to reach this file through gtk.h. They probably still arrive through the keybinder or display headers, and I'll check. A test should pin the backend order, and confirm that a build without X11 still falls back to the portal.